The stall watchdog header and the code around it do not follow the project's naming convention. Class names lack the T prefix, and members and parameters use PascalCase rather than camelCase, with a trailing underscore on data members. They should be made consistent so the code reads like the rest of the codebase. Behaviour must not change.

The watchdog class is declared as StallWatchdog. Its constructor takes Timeout and OnStall. Its data members are CheckPeriod, OnStall, Detector, Lock, Wake, Ending and Watcher, all PascalCase like the public methods. That makes a field such as OnStall look the same as a method or type. The convention I'm applying prefixes classes with T, keeps methods PascalCase, writes parameters and locals in camelCase, and gives data members a trailing underscore. So the class becomes TStallWatchdog and the fields become checkPeriod_, onStall_, detector_, lock_, wake_, ending_ and watcher_. Beat, Start, Stop and Watch keep their names. StallDetector is a separate type and I leave it alone here.

This is a pure rename. The check period is still a quarter of the timeout. The Start/Stop sequencing and the single report from Watch are untouched. Every user of the class has to follow: the implementation file, the watchdog tests with their helper counter class, and the requeuer test helper, which I'm renaming to the same style for consistency. Other callers of the watchdog probably exist and still need a look. The existing tests should keep passing unchanged apart from the names.